Pressing "Close App" in the tray popover should quit Sprucer. It often does not, because the main window hides to the tray and refuses to close. Quitting from the popover should behave like the app's own Quit action and actually end the app.

Right now StatusBarView wires m_closeApp straight to QCoreApplication::quit through a queued connection. In Qt 6, quit() first asks every window to close. The main window hides to the tray instead of closing, so it refuses, and the quit is cancelled. The popover also stays up, unlike the Open App and Export Log buttons, which hide it first. The app delegate is getting a quit() that sets a quitting flag and calls QCoreApplication::exit(0). I want the popover to go through that same path rather than keep its own copy of the quit logic.

So the view takes a closeApp callback next to openApp. The click hides the popover and then calls the callback if one is set, matching the openApp handling. The header's constructor signature changes to take it, and the place that builds the view passes a lambda to the delegate's quit. A test should check that a click hides the popover and calls the callback once. It should also check that a null callback does nothing beyond hiding.